Opening a serial stick has three rough edges. When the port is busy, the message names every program that has the tty open, so it can blame the simulator that created a pseudo-terminal instead of the program actually holding the lock. Started under nohup or as a background job of a non-interactive shell, the program still closes and exits on SIGHUP or SIGINT, overriding the ignore its starter chose. And the device path is checked only once before opening, so a link that changes in between leads to a different device. Each should behave correctly.

Today `open` resolves `m_path` with `canonicalFilePath`, reports it gone if that is empty, hands the result to QSerialPort and trusts whatever ends up open. On a `PermissionError` that is not about access bits it calls `busyReason(device, device)`, which scans for every program holding the node. Separately, `releaseOnEnding` installs its handler for SIGTERM, SIGHUP and SIGINT with a plain `sigaction`, whatever the disposition was before.

The busy message is the one users see most. With a pseudo-terminal, the simulator that made it keeps the tty open on purpose, so "held by" can name it even though it is not what blocks us. What blocks us is the lock file. I will give `busyHeldByReason` the lock's holder and nobody else. To find it I read `/proc/locks` and match the lock file's device and inode from `fstat`. Qt's lock files carry a real lock, so that answer is certain. If nothing matches, I fall back to the process ID written as the first word of the file, but only while that process exists. `kill(pid, 0)` failing with EPERM still means it lives. The name comes from `/proc/<pid>/comm`, formatted as "name (pid)". If comm cannot be read, it is just " (pid)", with a leading space. The lock-file lookup in `/var/lock` then `/run/lock` and the PID parsing are already in `lockedByEndedProcess`, so I split them into `openLockFile` and `pidInLockFile` and share them. Parsing `/proc/locks` goes in its own function, `lockHolderIn`, so it can be tested on plain text. It skips waiter lines (the "->" field) and lines whose pid is not positive, since open-file-description locks name no process. It compares the hex major:minor via `makedev` against `st_dev`.

For signals, I query each signal's current action first. If it is SIG_IGN (and not an SA_SIGINFO handler), I leave it alone, because whoever started us under nohup asked to outlive them. Other signals get the closing handler as before. I will update the comment above `openLines` to say this.

The bigger change is the path. A link could point somewhere vetted at check time and elsewhere by the time QSerialPort opens it. Re-vetting the path after opening would not help, because it must be the descriptor that is judged. So I call `vetSerialDevice` first; it now follows links by hand and judges folders and owners. Its result names both QSerialPort's port and its lock file. After `openPort` succeeds, `vetOpenedDevice` checks that `m_path` still leads to the very device the handle holds, and that the device passes as the descriptor shows it. If it fails I close, and report `goneReason` when the `missing` flag is set or the refusal otherwise. The pre-open failure similarly distinguishes gone (canonical path empty) from refused. Those helpers and `consoleDevices` live in the virtual-sticks code, hence the new include. `busyHeldByReason` comes from the reasons code, and `busyReason` becomes a wrapper around it.

Edge cases I want to keep in mind: no lock file at all gives an empty holder, and the message falls back to "another program holds it". A stale PID in the file gives no name rather than a wrong one. A process that refuses `kill` with EPERM is still named. `/proc/locks` being unreadable just drops to the PID in the file.

Tests should pin `lockHolderIn` on sample lines: a holder, a waiter, a pid of -1, a mismatched device, and malformed fields. They should also cover the busy message naming the lock holder rather than the pty's maker, a path whose link is swapped after vetting being refused with the file closed, and an ignored SIGHUP staying ignored. The signal and swap cases probably need a harness that runs a child process, which I still need to look at.